When a setup file is opened and its first network node already matches the current link preferences, the program still reopens the link: it shows a wait display and churns the connection for no reason. Opening should leave the link alone in that case. A file-open request also should not accept a name that is not a setup file, or no name at all.

The setup-open path calls FileOpenSetCommPrefs after loading a file. In its current form it probably applies the first NetNode's address, type, timeout and buffer size and reopens communication whether or not anything differs. I want it to compare the node's values with SharedGlobal.CommPrefs first and skip the reopen when they already agree. Checking inside the preference-setting routine is better than having each caller guard it, because every caller benefits. The compare has to include every field the node carries, not only NetworkAddr. Otherwise a node with the same address but a different timeout would wrongly be skipped. A float timeout like 7.5 also needs a careful compare.

ExecFileOpen needs input checks. A null name, or one that is not a setup file such as setup.txt, should return 0, load nothing, and leave Paths[QEM_PATH_SETUP] empty. The tests pin three things: after a matching open with cleared host records, no hook calls occur; the address stays "127.0.0.1"; and both rejected opens return 0 and leave the setup path empty.